On first launch the welcome only treats sessions as practice once the user reaches its practice step. If the hot key is pressed on the earlier steps, such as naming the project or choosing modes, the session is recorded as a real one. It reaches the log, so the next launch skips the welcome, and its card is treated as genuine. Every session started while the welcome is showing, up to and including the practice step, should be practice. It should never be logged, should show the practice card, and should be discarded if the app quits or the window closes mid-session.

Today the welcome arms the practice session only on arrival at the practice step. The WelcomeView tests show this: walking to step 1 does not call beginPracticeSession, and the call appears only on the move to step 2. Leaving the practice step calls endPracticeStep, and starts after that are real. So a hot-key press on step 0 or step 1 hits a tracker that is not in practice mode. The session goes to the log like any other, and the stop summary shows the ordinary card. Because the log is no longer empty, the next launch decides the user is onboarded and skips the welcome.

My plan is to arm practice as soon as the welcome opens. After each practice session on those early steps ends, I re-arm it so the next start is also practice, and the step stays where it was. I will not invent a second "early" mode. That keeps a single rule: everything before endPracticeStep is practice. Once the practice step is left, nothing re-arms, so later toggles must not call beginPracticeSession again.

The edge cases are closing the welcome window while a practice session from step 0 or 1 runs, including after a pause and resume, and quitting the app mid-session. Both should discard the session and leave the tracker idle. A session that was already running before the welcome opened is left alone. Here, at the app-delegate level, I want a test that presses the hot key on step 0. It should check isPracticeSession, that logLines stays empty, and that the stop summary shows with spotlightNote=true and the step stays 0. Then it presses again on step 1 and quits through quitFromMenu and applicationWillTerminate, and the log must still be empty. The existing WelcomeView tests that expect no calls on open also need updating to expect one beginPracticeSession.